The source doesn't follow one formatting style. Some lines run past the column limit while others are wrapped far shorter than needed, and stray blank lines appear. The code should be brought to a single consistent layout so reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this file, OpenAsData builds its UniqueModule from a LoadLibraryExW call with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, all on one line that runs past the column limit the rest of the project seems to use. Near the end of the anonymous namespace, after the ResourceUpdate class, there are two blank lines before the closing brace where one is enough. Nothing here is a logic problem. It is only layout that a formatter would rewrite on its own.

The fix is to break the call after the opening parenthesis of the UniqueModule constructor, with the arguments on a continuation line, and to drop the extra blank line. The same pass applies to the other sources, where short wrapped calls are joined up to the wider limit and one-line bodies are collapsed, so each file ends up matching the formatter's output. The flags, the failure message and the control flow stay as they are, so no test needs to change. The existing build and tests only need to keep passing.